The parser benchmark's "growth" figure, which is large-document time over small-document time for CXmlReader, is not trustworthy. Each size is timed in a tight back-to-back loop, so the 2 MB document and its index stay warm in the last-level cache between runs, while the 20 MB one cannot. The ratio then mostly reflects cache size, not how parsing scales. Interleaving the reader with pugixml also lets one library's allocations decide what is cached for the other. I want timings that compare parsing cost fairly across sizes and between the two libraries, with the same printed output and exit status.

Today `Measure` takes one document and, for `kRepetitions` runs, loads it into a single `CXmlReader` and then into a single `pugi::xml_document`, keeping the best time of each. `main` calls it for the large document and then for the small one. Reusing the objects is deliberate: the comment explains that a fresh object would also time the kernel handing out and zeroing new pages, and I want to keep that property. After the loop, `Measure` compares `ElementCount() - 1` with pugixml's `CountElements` and folds a mismatch into `ok`.

The problem is the order of runs. Within one `Measure` call, every small-document run follows another run on that same small document, so its text, the reader's table and pugixml's nodes are all still in the last-level cache. The large document's working set does not fit, so each of its runs starts cold. The growth ratio therefore compares a cached workload with an uncached one. A second problem comes from alternating reader and pugixml runs on the same size: whatever pugixml allocated last decides what the reader finds cached, and the reverse.

I'll reverse both orders. For each library, the large and small loads take turns inside one loop, so no run starts right after a run of its own. Every reader run comes before any pugixml run. That requires separate objects per size, `readerLarge`/`readerSmall` and `pugiLarge`/`pugiSmall`. One object reloaded with alternating documents would keep resizing its storage and bring back the fresh-page cost. A small `BestOfTurns` takes two load callables and returns a `Timing` with the best large and small seconds. The loads are wrapped as `std::function<bool()>` so the reader and pugixml variants go through the same template with a single `Load` type. I considered keeping `Measure` and calling it once per size with extra warm-up or cache-flushing runs. That is more fragile and depends on the machine's cache size. Taking turns is simpler and holds regardless of cache size.

Since the element-count check no longer fits inside the timing function, I'll move it into `SameElementCount`, run after all timing on each large/small pair. It checks whatever the last load left in each object, which is the same document every time, so that is sound. It still prints the mismatch message and now returns the comparison directly. `ok` combines every load's result with both count checks, and `main` returns 0 only if all are true. pugixml's `load_buffer` returns a parse result, so the lambda casts it to `bool`. I'll raise `kRepetitions` from 5 to 7. Each run now starts colder, so a few more tries probably help the minimum settle.

The printed lines stay the same: both document sizes, the four MB/s figures, the growth line with the size ratio beside it, and the pugixml/reader ratio on the large document. Only the source of their numbers changes. The fields start at 1e9 as before, so a run count of zero would still print near-zero rates instead of dividing by an unset value.

To check the change, I'd confirm that the benchmark still exits with 1 when counts differ or a load fails, and 0 otherwise. I'd also check that the growth figure moves toward the size ratio instead of sitting well above it. The reader's load path is being reworked elsewhere, with the tree builder now copying the text while it scans. That makes an honest growth number matter more, because it is the figure that would expose any scaling cost that change adds.